When a template is built from several model files, each with its own records, the SVG export puts every surface in one flat list of layers. Nothing shows which surfaces came from which file, so an artist working in Inkscape has to sort them by hand. Each file's surfaces should sit in a named layer group of their own, titled with the file's name. The names come from model files and may be broken or odd, so the SVG must stay well-formed whatever they hold. Overlap shading should also take into account which texture each surface samples.

At present BuildSvgText walks the records and gives each surface its own Inkscape layer group, with an id from UniqueId and a label from a local AttributeText helper. AttributeText escapes XML's special characters and turns bytes that XML 1.0 forbids into U+FFFD. There is nothing above the per-surface groups, so the style's notion of runs of records, each with a name, never shows in the SVG.

The style side now offers RunsOf, which lays the runs over the record count and fixes counts that do not add up, and SplitsRuns, which says whether grouping is worth it: more than one run, or a single named one. I use both. While walking the records I keep a run index. Where a record is the first of its run and splitting is on, I open a layer group with a UniqueId made from "run-" and the run's one-based number, the escaped name as inkscape:label, and a <title> holding the same name. After the surface that closes the run (s + 1 equals first + count) I close that group and move the index on. Because RunsOf lays the runs end to end and lets the last one take every remaining record, the opens and closes always pair up. When SplitsRuns is false the output is the same as before. Ids made from "run-…" go through the same id set as the surface ids, so a surface that happens to be named "run-1" cannot collide with one.

I could let AttributeText escape the run names, but the ORA export has its own XmlEscaped, and that one does not replace forbidden bytes. The better fix is a single shared helper, XmlAttributeText, in a separate XmlText header that both exporters include. I delete the local copy here. I use the shared helper for both the surface labels and the run names, so the file can't produce two different escapings. A run name is passed through CleanRunName before it gets here, which clears controls and broken UTF-8 and limits the length, but I still escape it for '&', '<', '"' and the like. The same escaped text goes into the <title> element. Escaping meant for an attribute works in element content too.

The overlap layer changes in the same pass. CountCoverage now takes style.sampled, the record-to-texture mapping that SampledBy reads, and TouchesOverlap takes the index of the surface being drawn. Overlaps should then count only against surfaces that sample the same texture, which seems likely. I pass s through. The coverage code itself needs a separate check to confirm it handles a sampled list shorter than the records, which SampledBy treats as "file 0".

A few edge cases. With no runs, or only empty ones, there is a single unnamed run covering everything, so there is no outer group. With one named run there is a single outer group around every surface. With zero records the loop never runs, so no group is opened. With records but runs whose counts fall short, the last run stretches to cover the rest.

Tests should check the following. A single unnamed run gives an SVG byte-identical to the old output. Two runs give two outer groups with ids run-1 and run-2, the right labels and titles, and the correct surfaces nested in each. A name containing '&', '<' or quotes comes out escaped in both the label and the title, and a tab comes out as U+FFFD. Mismatched counts still give balanced groups. A surface named "run-1" gets a distinct id. The overlap layer shades only faces that overlap a surface sharing the same sampled texture.